Turning an arbitrary 64-bit count into an amount should always give one that Cents can hold. Today counts past the largest magnitude are built by repeatedly adding the largest amount. Now that plus requires an in-range result, that breaks debug builds. The text round-trip check also skips such counts, so they are never checked.

Right now CentsOfCount takes the remainder of the count divided by kLargestCount. It then adds or subtracts Cents::Largest() once for each whole multiple. So any count beyond the largest magnitude becomes a Cents beyond it, built through plain + and unary minus. Cents now promises that every value stays within kLargestCount, and + and - assert that in debug builds. That loop would stop a debug build, and the old comment's idea of "a count past it is still a figure to show" no longer holds.

Clamping is one option, but it would pile every out-of-range input onto the two extremes. I would rather fold the count with the remainder of its division by kLargestCount + 1. This keeps its sign, so negatives stay covered. The "+1" makes the largest count itself reachable. Because the divisor is positive and not -1, the smallest int64 folds without overflow, and FromCount always succeeds. CheckCount should fold its raw bits the same way before it builds the expected text. It can then drop the early return, so every count gets the read-back check. Tests should pin that ±kLargestCount map to themselves, kLargestCount + 1 folds to 0, and the int64 extremes fold into range.